A client cannot stop a long statement once it is running on a connection object. Any further call on that object waits in line behind the running one. Clients need a way to ask the running call to stop, answered at once and usable from another connection of the same process, with the stopped statement failing with 3059.

Today the type library's extension methods end with ExecuteMany, so a connection object has nothing a client can call to stop a statement. Even if it had, the server queues every call on a busy path behind the one already running. Only the connection that created the object can reach it. So a client whose one thread is blocked on a long query has nothing to send, and a second connection could not reach the object. I want a Cancel method on the extension interface that returns a bool: true when a call was running, false otherwise. I give it a fixed DISPID constant placed before the interface table. The server's dispatch can then recognise it by that number, for both the typed member and Invoke, and answer it ahead of the busy queue for any peer with the same pid.

A name check alone would miss Invoke callers. That is why I use a shared DISPID rather than matching the method name. The description has to state the cross-connection rule and the 3059 failure. The rest follows. The binding goes in the extension bindings so the Agree check still holds. CDBConnection::Cancel calls the stopper. The transaction is dropped when the engine rolled it back. One edge case: Cancel arrives while the target call is suspended, so it must leave the error record alone. Tests should pin three things: a Cancel from a second connection of the same process returns true while a statement runs, and that statement fails with 3059; an idle Cancel returns false; and a different process cannot reach the object.